Creating a custom view with CreateCustomViewData has no coverage for what happens when memory runs out partway through. Other table-creation paths already promise to register a whole table or nothing, but nobody has checked whether a view can end up half-registered, or whether its definition ends up neither owned by the registry nor still the caller's to free. I want the same all-or-nothing guarantee for views, pinned by a test. On success the view owns its definition. On failure the name stays free and the caller keeps an intact definition it can free. The PRODUCTS table must stay usable either way.

CreateCustomViewData takes a name and a caller-built CustomViewDefn and returns 1 on success. The suite already sweeps allocation failures across table creation and row insertion, but not across view creation. That path has two ownership questions that can go wrong quietly. One is who owns the definition once the call fails. The other is whether the name is left registered. Nearby code suggests care is already going into this. RegisterNewTableData takes the kind, definition, view and column count, and ReplaceRegisteredTable adds the fresh record before removing the old one so the only step that can fail comes first. The registry's ForEach now lets an exception from the visitor escape with the mutex released instead of terminating. Whether CreateCustomViewData itself honours the rule still needs a look as the sweep exposes it.

I'd rather pin this with the existing SweepAllocationFailures harness than write one-off fault injections. It fails each allocation in turn and hands the check whether the action succeeded, so one test covers every failure point. Its steps are setup, action, check and cleanup.

Setup builds a small view the way callers do: a vector of two view column definitions, PRODUCT_CODE and PRICE, taken from PRODUCTS' column entries, plus a calloc'd name array holding a strdup'd "PRODUCTS". Building it in setup keeps those allocations out of the sweep, so only CreateCustomViewData's allocations get failed. On success the check demands that "PV" resolves, with kind TABLE_KIND_CUSTOM_VIEW, viewDefinition being the very pointer passed, columnCount 2 and rowCount 0. Then it drops the local pointer, since the registry owns it now. On failure "PV" must not resolve, and the definition must still be intact. That means two columns and the first table name still "PRODUCTS", which proves nothing was freed or moved out from under the caller. Either way PRODUCTS must be unchanged and usable.

Cleanup has to be correct in both branches. UnLoadTable("PV") removes a successful view. FreeCustomViewDefn followed by free releases a definition still held by the caller. Because the pointer is nulled after success, both calls must tolerate null. That is probably already true and is worth confirming. The test also needs the custom_view header.